In the statistics window, translated text overflows in some languages. A long label in the six-row statistics panel can run into the value printed to its right. The version note at the top can be wider than the window. Japanese is one such language, because its glyphs are wider than Latin ones. Each of these texts should fit its space and stay readable, while texts that already fit should look exactly as they do now.

In PaintStatPanel, each row's label (Texts::Tx of the label plus a colon) is drawn at x 31 in the canvas's current font. The value for that row stands to the right of x 340. In TFStat::FormShow, VersionNote is drawn centred across the full width of the image in bold. Neither place measures its text, so a long translation simply runs over. Reworking the layout per language would be heavier and would not scale. Truncating would lose meaning. I prefer to shrink the font one pixel at a time until textWidth is within the available width, and never go below a floor of 8, so the text stays legible. This helper belongs in DrawHelpers next to TextOutCentered, because both places need it. The label width is 340 − 31. The note gets the width minus 8 for a small margin.

Shrinking changes c.font.height. In the panel loop I must save the height before the loop and restore it after each label. Otherwise a shrunk label would also shrink every row after it. The version note is the last text drawn on that image, so it needs no restore.

A test should pin three things: the helper stops at the first height that fits, it stops at the floor even if the text is still too wide, and a text that already fits keeps its height.